The test harness that launches the tool cannot yet set up some conditions that new tests need. A test cannot pass the same environment variable twice. It cannot cap the size of files the child writes. It cannot act on the child while the child waits at a terminal prompt, for example to inspect it or signal it. Tests of how the tool behaves while it waits at a prompt need all three.

The `ToolRun` description today takes its environment as a `std::map`, so every name appears at most once, and `child_environment` appends those entries to the filtered parent environment. It has `umask` and `close_stdout` for the child but no resource limits. In `run_tool`, the dialogue loop finds each prompt text and types the answer right away, so the test never gets a moment while the child is blocked at the prompt. I want a test that sets `KEL_SAFE_PASSWORD` twice and then checks `/proc/PID/environ`, the core-dump behaviour and the terminal lock while the tool waits. The map cannot hold duplicate names.

So I add a `raw_env` vector of "NAME=value" strings, appended after the map entries. I add `file_size_limit`, applied with `setrlimit(RLIMIT_FSIZE)` in the child, with -1 meaning no limit, the same convention as `umask`. I add an `at_prompt` callback that gets the step, the child's pid and the terminal master descriptor, and is called before the answer is typed. This header then needs `sys/types.h` for `pid_t` and `<functional>`. A test should check that the callback runs once per matched step, before anything is typed.